Modal presentation in the headless view-controller layer needs two things it lacks. First, a presented controller's view takes the presenter's frame. On a real device it fills the application frame, so it should follow the status bar as that shows or hides. On dismissal, the presenter should come back at the current application frame. Second, headless presentations and dismissals happen instantly and leave no trace. Tests and ad-page tooling need a bounded, inspectable history of what was presented or dismissed: by whom, whether animated, with which transition style, and when. The history is cleared when the shared application resets.

Today presentModalViewController copies presenterView->frame() onto the modal view. dismissModalViewController copies the modal's frame back onto the presenter. So whatever frame the root view had when it went into the window carries through every step of a chain. If the status bar was hidden before the first present, or reappears before a dismissal, the views keep a stale frame. Apart from the appearance callbacks, nothing records that a presentation or dismissal took place. Nothing keeps whether it was animated or which transition style applied. Headless, that information simply disappears.

For frames, I branch on the container. If the superview is a Window, the presented view gets Screen::applicationFrame(). Otherwise it keeps the old behaviour and takes the place of the view it replaces. I could always use the application frame, but a controller presented inside an arbitrary view, not a window, would then spill past its container. So I check the container with a dynamic_cast, held in a small helper, presentedFrame. Dismissal uses the same helper, with the modal's view as the fallback source.

For the history, I add a function-local static vector of PresentationRecord and one private static record() that both paths call. The call comes right after the links change and before the early return for off-screen controllers. That way off-screen presentations are logged too. The record holds weak pointers, so the log keeps no controller alive. It also holds class names, so it stays readable after controllers die. It also holds the presented controller's transitionStyle_ and RunLoop::main().now(). Ad pages can open and close screens without end, so I cap the log at kPresentationLogLimit and erase the front when it is full. That keeps the latest entries, oldest first. A vector erase at 256 is cheap enough. Application::resetShared must call clearPresentationLog so each test starts empty, and the header needs the new enums, the record struct and the accessors.

A test should build a root → first → second chain with the status bar hidden. It should check that second fills 320×480 and that the two records carry the right animated flags, transition style and presenter. After showing the bar and dismissing second, it should check that first comes back at the application frame below the bar and that a dismissal record names second. It should also check that dismissing the middle of a chain unwinds the whole chain. Finally, looping past the limit should leave exactly kPresentationLogLimit entries, with the newest being an animated dismissal.